The grid's pane class and the grid itself reach into each other's private members through a friend declaration, and both pass meaning around as bare numbers. Pixel modes, repaint modes, mouse event kinds and mouse states appear only as 0–4 in the code. The pane's key handler is one long function that mixes Escape, Tab, navigation, typed characters and Enter. This makes the code hard to read and risky to change.

I want the coupling reduced and the numbers named, with behaviour left exactly as it is. Existing code that names scroll requests as TQvView::scLineUp and the like must still compile.

Right now the pane class declares TQvGrid a friend, and the pane in turn reaches into the grid. In keyPressEvent, the Escape branch reads FGrid->FTrackView and FGrid->FMousePoint and calls MouseEvent with a literal 4 for cancel. ChangeSize reads FGrid->FSizingIndex and FSizingAxis. MouseState() is compared against 0. CellRectToPixels and InvalidateCells take an int Mode whose meanings (0, 1, 2) live only in comments. ScrollCode takes a plain int even though a TScrollCode enum exists inside the class. Every reader has to translate these numbers by hand, and the friend access hides which members each class really depends on.

For the pane, I name the two mode sets separately: TPixelArea for what CellRectToPixels returns, and TRepaintArea for what InvalidateCells repaints. They mean different things, so one shared enum would blur them. I keep the parameters as int, because the sheet calls InvalidateCells by number and a typed parameter would force changes there. The call sites inside the pane switch to paWhole and paInsideCurFrame. The insets stay the same: 1 and 2 for the selection frame, 2 and 3 for the current-cell frame.

I move the scroll codes out of the class into their own header so other code can use them without the whole pane. To keep TQvView::scLineUp valid, I pull them back in with a using-enum declaration. That needs C++20, so I still have to check the build flags. The codes must keep their classic numbering, because callers may rely on it. ScrollCode and OnScrollBar's local variable become typed as TScrollCode.

Dropping the friend from the pane means the grid can no longer clear FSelRect directly; that is probably what it does today. I add a small public method that forgets the selection without repainting or firing events. On the grid side, the pane stays a friend, but only through a narrow set of private members: a mouse-point setter, a cancel-at-last-point method, and sizing accessors. The mouse events and states become enums, and MouseTracking() covers "press or drag under way". The event() override compares against msIdle instead of 0.

The key handler splits into steps, each returning true when it takes the key: Escape, Tab, navigation and characters, with Enter last. Arrow, page and Home/End each return the direction used to find a selectable cell. The list of navigation keys was duplicated between event() and keyPressEvent, so I make it one free function that both use. Keeping the order matters. KeyFromEditor stays first. Escape during a gesture must still cancel at the last mouse point, in the tracking pane if there is one, not at the pane's origin. Escape while editing in the active pane must still cancel the edit.

Tests should confirm nothing changed. Escape during a drag selection keeps the dragged selection and clicks the cell under the mouse. Escape during a sizing drag restores the old size. Escape in an editor discards the typing. Every navigation key is accepted by event() even when the cell is not editable. Enter and characters are accepted only when editable, and characters only without Ctrl or Alt. Scroll-bar actions give the same positions as before, and the frame repaints cover the same pixels.